During login practice, the terminal response we send back always comes from a recorded script slot in the configuration block. When the user types a line the script never recorded, there is nothing to send except whatever the current slot points to. We want the user's own typed line, cut to the 32-byte text area, sent in that case. The practice dialogue should follow what the user actually entered.

Today the kTerminalResponse case in Link::sendRequest always asks config_.scriptSpan for the span of practice_.scriptSlot. It writes span.length at offset 8 and copies up to 32 bytes from the block's script-response area into the text buffer. copyAsText then puts that buffer at offset 10, and the request length is 42. This works only for lines the script holds. For anything else, the slot is -1 or stale, so the reply cannot carry what the user typed. I am giving the practice state an optional line, practice_.unrecordedLine. When it is set, I copy at most sizeof text bytes of it and put that clamped count in the length field. For that line, the appliance therefore never sees a length bigger than the text we actually send.

The recorded-slot path keeps its span checks, because those offsets still come from the appliance. In onTerminalData, the undecided-login reset now clears unrecordedLine along with scriptSlot and pppSeen. Without that, a line from an earlier session could leak into a new one. Whatever sets the line from the UI still needs wiring and a look. Tests should check three things: that an unrecorded line is echoed verbatim, that one longer than 32 bytes is clamped with a matching length, and that a recorded slot still sends its script text after a reset.